The README tour program covers colors, pen properties, a transform, an archive round trip, a mapped shape, a recording tablet's sketch and an exception, but it never touches graphic lists. Newcomers reading it get no working example of building a list of graphics, sketching it, and archiving it back. The tour should show that too and print what comes back.

Today the tour has the recorder's sketch written to an archive and then goes straight to the exception. I want one short, self-checking stop for graphic lists right after that. I'll build a circle graphic with the existing pen, append it and a copy mapped by a non-uniform scale, and sketch the list on the overlay layer. Then I'll store the list in an archive, read it back through a second archive built from the bytes, and compare the read-back list's sketch with the original. Comparing sketches rather than just counting items makes a faulty round trip visible in the printed line. The include for the graphic header has to be added, and the header comment gains "a graphic list".

The list's items are two separate handles, and the fuzz step elsewhere now stores lists with shared, null and nested members. So the tour can stay simple and just show ordinary use. The printed line gives the item count, the sketch size in bytes, and "identical" or "different". The program is itself the check: its output should read 2 graphics and "identical". I pass false to append, which I take to mean no per-item extra behaviour. That needs a look at append's meaning.